In the properties dialog, pressing Esc while a number box holds an out-of-range value (for example 200 in the Lines box) should just close the dialog. It should show no range warning, validate nothing and write no setting to any card. Cancelling must never nag or change the printer.

The dialog checks numbers typed key by key only when focus leaves a box, and the existing test covers that. Esc is the risky case. Closing the dialog takes focus away from the box being edited, so the leave-check can fire while the dialog is being dismissed. That would pop a message box about the out-of-range value, or even push the half-typed value to a card. Probably the check needs to know the dialog is being rejected and skip itself. I'd rather do that than make the box swallow Esc, because Esc should still close the dialog in one press.

The test needs to pin down three outcomes. It records SetsSeen for every card before opening the compact dialog. It focuses the Lines box, types "200" and presses Esc on the focused widget. Then it expects the dialog to be hidden, expects boxes.Shown() to be empty (printing the first text if it isn't), and expects every card's set count to be unchanged.